The script TCP client has three faults. A send that waits behind another send can, after a reconnect, write its text onto the new connection instead of failing. The loss of a connection ended by a send can be reported more than once, or not at all when the destructor ends a send in progress. The cap on failing pieces of one received text counts only pieces that are not JSON. A text of well-formed objects with bad fields, unknown event kinds or throwing callbacks therefore still costs unbounded log lines and time. A normal disconnect also logs a receive error.

Today `sendText` takes only the text. It serialises on `mutex_` and writes to whatever connection is current once it holds the lock. A send that queued behind another one, or that was part-way through its body, therefore has no notion of which connection it was meant for. If a disconnect and a fresh connect happen in between, it writes to the new connection. I want a send to belong to the connection that was current when it was called. So I number connects with a counter `connects_`, guarded by `mutex_`, and store that serial in each `Conn`. A send reads the current token through `currentConn()` under `sockMutex_` and passes it as `calledOn` to `sendText`. If the connection with that serial is no longer the open one when the send may write, it returns -1 and writes nothing. An alternative would be a simple "connection changed" flag, but a serial is cheaper to reason about across any number of reconnects.

The lost-connection report has a similar race. `shutdown` used to swap all callbacks out under `callbackMutex_` before closing `connectWaker_` and taking `mutex_`. A send that `connectWaker_.close()` ends then finds `connectionLost_` already empty. More generally, `reportLost` re-read the callback whenever it ran, so who reported and how often depended on timing. I split this into `lostCallback()`, which copies the callback, and `reportLost(callback)`, which calls it outside every lock. The copy is taken under `mutex_` by whichever party actually ends the connection. In `shutdown` the swap moves inside the `mutex_` section. A send the destructor woke then has its report in hand already, and nothing is reported after that. For this to work, `callbackMutex_` must be a leaf that may be taken while `mutex_` is held, and I note that in the lock-order comment at the top.

The same "who ended it" question matters on the receive side. `onRead` on an error calls `disconnectFrom(conn.get())` and always logs "recv package failed". When a disconnect or the destructor shut the socket down, that failed read is expected, and the line is noise. I add an `ended` out-parameter to `disconnectFrom` and log only when this call is the one that ended the connection. The log text itself should use `errorText(ec)`.

For received text, the `kMaxFailedPieces` cap (100) protects against a text cut into huge numbers of pieces. It counts only `Outcome::NotJson`. A 4 MiB run of `{"event":"updateVariable"}`, or of an unknown event kind, parses fine and then fails or is ignored in `dispatch`, one piece at a time, with no bound. I extend `Outcome` with `Failed` (missing or mistyped field, or a callback that threw) and `Unknown` (another event kind). `dispatch` returns false for an unknown kind. Every non-Handled outcome counts against the cap, and `logFailure` writes the line, at Debug level for Unknown, since ignoring a future event kind is not a warning. The public header comment has to describe both the new failure kinds and the send-belongs-to-its-connection rule.

Tests should run the hostile-text case for each cause: not JSON, a missing field, a wrong type and an unknown event. Each should give exactly 100 "Parse json string |" lines at the expected level and one summary line with the right dropped count, followed promptly by the next real event. I also want cases for a queued send across a reconnect returning -1 without writing, and for a destructor-ended send reporting the loss exactly once.